The export-type functions and the picture-filter helpers start with a capital letter: ExportTypes, ExportTypeOfName, ExportTypeForRemembered, ExportTypesFilter, PictureOpenFilter and the like. Neighbouring code, such as askFile, continueExport and typeChanged, uses lower camel case. That mismatch makes the code harder to read and search. These free functions, their declarations, every caller and the comments that name them should follow the lower-camel-case style. Behaviour should stay exactly the same.

Today the export list is built by an anonymous-namespace MakeTypes and cached in a function-local static inside ExportTypes. ExportTypeOfName matches a file name's extension after lowering it. ExportTypeForRemembered maps a remembered expndx to an index and falls back to 0. ExportTypesFilter joins the names with '|'. The picture helpers PictureOpenFilter, PictureFilterPosition and PictureFilterValueFor follow the same capitalised pattern. None of this is a bug; it is only naming. Member functions such as continueExport and askFile already start lowercase, and so does ExportCommand's new name, exportCommand. I rename every one to lower camel case and leave the bodies untouched, so the static caching, the -1 result from exportTypeOfName and the 0 fallback in exportTypeForRemembered all stay as they are.

The headers change in step with the definitions. The callers change with them: the export dialog's combo box and its typeChanged, ExportCommands in its constructor lambdas, continueExport and askFile, and the picture insertion command. The header comment that says new vector types are added in ExportTypes(), and the Choice::type comment, must name the new spelling too. I leave the file-local helper Lower and LowerExtension alone for now; they are internal and renaming them is a separate tidy-up. Other callers elsewhere in the project probably exist and still need a search, since a stale call would fail to compile. No new test is needed beyond the existing ones building and passing. Any test that calls these functions must use the new names.